The document tests repeat checks that scenarios already play: cell clicks and double-clicks on grids, a dialog's closing, and the host closing the document with a dialog open. The suite should keep only what scenarios do not cover, with no helpers left unused.

The fixture offers clickSelector and dblClickCell. dblClickCell scrolls to the row, looks up CellRect for the named column, and sends a click followed by a double-click to cellArea. Its only caller is the end of AddNeedsReceivablesAnOfficerAndTheCaseAnswer, which double-clicks "Amount Due" on the receivables grid to deselect the only row. That trailing part, along with the officer toggling before it, is being dropped because scenarios already cover this ground. Once it goes, dblClickCell has no caller, so I delete it instead of leaving dead code in the shared fixture.

The comment above clickSelector currently says it covers either a selector click or a double-click on the first cell. I narrow it to the selector click, since that is all the function does. clickSelector itself stays as it is, and I still need to check whether other tests use it. Nothing new needs testing here. The requirement is just that the suite builds and the remaining tests still pass without the removed helper.